The English language test only checks what windows show: texts, titles, tool tips and list items. The messages the program pops up are never checked. These are the history overwrite prompt, the error for a field that is not a number, the notice when exporting inputs that changed since the last results, and the file name and filters the save dialog offers. Any of them could still be in Japanese when the user chose English, and nothing would catch it. The test should drive these messages in English mode and fail if any of them carries a Japanese word.

Right now JapaneseWords walks a window's widgets, and its check lambda tests each text against a regular expression. The expression covers the Japanese punctuation, kana and kanji ranges, plus the full-width forms range. The check skips two texts: the exact string "日本語", and anything containing "言語 / Language". Both are names of languages in their own words, so they are data rather than program words. Dialog texts never pass through that walk. The fake dialogs record them as plain string lists, so there is no widget to inspect. To test them I need the same rule in a form that takes a single string.

I pull the predicate, including its two exceptions, out into a free function HasJapanese, and have the check lambda call it. That keeps one definition of "Japanese word" for both windows and messages. Copying the regex and exceptions into the test would let the two drift apart. The static regex moves into the new function with it.

Next, in the LeaveNoJapaneseWord test, I drive the main window to raise each message. I activate the main window and click SpeedButton5 to store into a history slot; this probably overwrites an occupied slot and asks for confirmation. I type "12" into Edit19, then trigger the DxfExport action. Since the inputs changed after the last results, this should give an information and a save dialog with a proposed name and filters. Then I type "1O", with a letter O, and calculate, which should raise the not-a-number error. The test should fix the counts so that the messages really fire. Confirmations and questions together come to one, since I am not sure which kind the overwrite prompt uses. There is exactly one information and exactly one error, and the error count prints the errors on failure. Then every recorded string must be free of Japanese: errors, warnings, informations, confirmations, questions, save initial names and save filters.